Several test files each carry their own private copy of the same small option builders. One builds a Configuration with the program defaults, and it goes by two names, Defaults and DefaultOptions. Another builds the "loosest" options the panel accepts. The copies can drift apart without anyone noticing, and a change to what the defaults mean in tests has to be made in every file. I want one shared definition that every test and benchmark uses. The config-file tests should go on checking the same bytes and values as they do now.

Today the config-file tests define a local helper, Defaults(). It declares a Configuration, calls SetDefaultConfiguration on it and returns it. The config-file fault tests define the identical Defaults() again. The benchmark file has the same body under the name DefaultOptions(), plus a LoosestOptions(). That one switches skipping off, sets m_sameNbLetters and m_samePercent to 0, m_closeDistance and m_distantDistance to 999999, and m_distantNb to 99. A further test file has its own LoosestOptions() with the same settings, and it calls a DefaultOptions() that it must be getting from somewhere. So there are two definitions of the defaults builder under one name and two under another, plus two copies of the loosest builder.

The cause is plain copy-paste between test translation units, each helper sitting in an anonymous namespace or at file scope. Nothing is wrong yet, but the loosest builder's settings have to agree with the panel's limits, and keeping several copies in step is exactly the kind of thing that slips.

I plan to move both builders into a shared test-support header, analysis_test_support.h, and include it wherever they are used. Some file apparently provides DefaultOptions() for the test that calls it already. That header, or its companion source, is probably the natural home, but I still need to check where it is defined now. I will keep the name DefaultOptions() rather than Defaults(), since the analysis-side tests and the benchmark already use it and it reads better next to LoosestOptions(). The alternative is leaving the config tests on their local Defaults() and sharing only the loosest builder. That would keep two names for one thing, so I rename every call site in the config-file tests and the fault tests.

One edge case is linkage. If the shared header defines the functions, they must be inline, or declared there and defined once in a source file, or every test binary that includes it from more than one file will hit duplicate-symbol errors. The other is that the header must not drag in heavy analysis dependencies that the config-file tests never needed. I need to look at what it includes and what its target links, because the config test binaries now depend on it. I also need to confirm that the bench file's include order still works, since I am adding the header beside bench_run.h.

What else changes is mechanical. Every Defaults() call becomes DefaultOptions(). That covers the saved-bytes checks against kDefaultFile, the round-trip field comparison, the high-byte Windows-1252 case, the clamping case, the hidden-words case, the hand-edited loading table, the read-only and directory cases, the child-process cases, and the full-disk fault test. The fault file's IsClamped helper stays local, because nobody else uses it. The build files may need the support source added to the config test targets.

No new test is needed. The existing ones already pin down the behaviour that matters. Saving the default options must still produce exactly kDefaultFile. Loading it back must give the same Fields tuple. Hidden words must never be written. If the shared builder ever diverged from SetDefaultConfiguration in a field the file holds, DefaultsAreSavedAsTheTwentySixLines would catch it. So the real check is that the whole suite builds and passes unchanged after the move.